A camera's live stream fails when the cloud answers the live playlist address with a multivariant playlist that lists the same stream at several sizes. The player expects a media playlist of segments, so it stops with a "cannot be read" error, and such cameras show no live video. The player should accept such a playlist, pick the size that suits the view being drawn into (the largest that fits, else the smallest), and keep following that one variant. Relative addresses in a playlist should resolve against the URL the playlist actually came from, including after redirects.

Today `fetchPlaylist` always asks for "index.m3u8" and gives the text straight to `parseLivePlaylist`. Addresses reach `fetch` as written, and `target` turns a plain segment name into a path in the stream's folder, leaving anything else as it is. That works only while the camera's own playlist is a media playlist. A multivariant answer fails to parse and ends in error 12. Even with a parser for it, a variant's media playlist lives at some other URL, and its segment names would then be resolved against the camera's folder instead of the variant's.

So the thing to fix is the base URL. I want `fetch` to take an absolute URL and to report the URL the bytes came from, which is the response URL after redirects, falling back to the requested one. The playlist parser then gets that URL and resolves segment and map addresses against it, so `target` goes away. Segment and map callbacks ignore the new argument. The range paths report `where`, which is fine because only playlists are resolved against it. The impl keeps a `playlistURL`, set in `create` to `resolveURL(baseURL, path("index.m3u8"))`, and every playlist fetch uses it.

When the text is multivariant, `tookVariants` parses it with the variant parser from the new live_variants header. It picks a variant with `chooseLiveVariant` for the view's pixel size, stores that URL as `playlistURL`, and fetches again. I choose once and never switch. The comment says a view does not switch, and I want to avoid the complexity of adaptive switching along with the jumps between segment sequences it would bring. A `followingMedia` flag records that a media playlist is being followed. If a multivariant playlist turns up after that, whether as the variant's own answer or later in the stream, it is an error rather than a chain of variants. That also keeps a misbehaving server from looping us. Parse failures and "no variant" each get a distinct message under error 12.

The size comes from the caller. `setViewPixelSize` clamps negatives to zero and must be called before `start`. The streamer's `startLive` computes it from the layer's bounds times `mainScreenScale`, rounded, and only when there is a layer. Without a layer the size stays 0×0, and by the documented rule the chooser then takes the smallest variant. I still need to check that the chooser handles zero that way. The header comment should also say that the followed playlist may be the chosen variant's.

Some edge cases. A redirect on the camera's playlist moves the base for its segments, which is why `from` carries the response URL. The token rule in `fetch` still decides per URL with `mayCarryToken`. A variant on another host therefore goes without the token and must be https, or it fails with error 10, and I keep that behaviour. The weak and generation checks stay as they are. Since `tookVariants` calls `fetchPlaylist` after `playlistInFlight` is cleared, the refetch is not blocked.

Tests should cover several things. A camera playlist that is multivariant leads to a fetch of the chosen variant's URL, and later refreshes hit that URL and not index.m3u8. Segment names resolve against the variant's URL, and against the redirected URL when a redirect occurs. The view size picks the largest variant that fits, or the smallest when none fits or no size was given. A multivariant reply after a media playlist fails with error 12. A variant list with nothing playable fails with the "no variant" message. A plain media playlist at index.m3u8 still plays as before.